The save-slot code and the status report find the launcher's data root, RPCS3's folder and the saved settings on their own. That keeps tests from pointing them at temporary folders without real user directories. Callers should pass in these locations and the settings, so tests can supply their own.

Right now `last_save` builds its `Locations` through `save_locations`, which calls `locations_without_port`. That function reaches `rpcs3_dir()` and `platform::data_root()` directly. `gamedata_root(settings)` presumably consults the data root too. `get_status` also loads the settings file itself and reports `platform::data_root()`. None of that can be redirected except through environment tricks such as `extraEnv`. I could add overrides to `Settings`, but the folders aren't settings. Steam already carries a small `steam::Places` struct with its own folder and the data root. So I'll widen that into a shared `Places` with `data`, `rpcs3` and `steam` members, and thread it through `save_locations`, `locations_without_port`, `last_save`, `saves_overview` and `get_status`. `get_status` then takes `Settings` from its caller instead of reading the file.

The steam callers switch to designated initialisers. The local `quoted` helper goes away in favour of `in_quotes`, whose output formatting still needs a look. The slot tests now pass `Places{}`. With empty paths, `last_save` should still return nothing before any slot exists, because the port root comes from `PS3_GAMEDATA_ROOT`. Once slots exist, the test should still pick the later name when modification times tie.